When the shell is killed by a signal while a command is starting, a program it launched in that narrow window can miss the signal and keep running after the shell exits. Every program the shell started should end along with it, leaving no orphaned processes.

Today end_running_command does nothing if running_command is not positive. Otherwise it checks whether this process leads its own process group (getpgrp() == getpid()). If it does, it ignores the signal and sends it to the whole group. It then polls for the child with a short nanosleep between tries, and clears running_command once the child is reaped or waiting fails with an error other than EINTR. The gap is a program started after that group-wide signal went out. The shell was between starting it and handling the signal, so the program never receives it and outlives the shell.

My fix is to save the group-leader test as leads_group and, once the wait ends (the child is reaped or waiting fails with an error other than EINTR), send the signal to the group a second time with kill(0, signal_number). The signal is still set to SIG_IGN at that point, so the shell is unaffected. When the shell does not lead its group, nothing changes. A test should start a command at the moment the shell is signalled and check that no child remains afterward.